The client-setup registry keeps per-command switches (non-interactive, reset owned files, host removed) as settings stored on the registry object, and the version is set afterwards too. A setting made for one add or remove stays on the registry and silently shapes every later call, including Recover and the per-client removals inside Uninstall. Add also takes a bare `replace` boolean. I want each add, remove and recover to receive its own options explicitly, so that no operation inherits another's switches, and I want the version supplied when the registry is built.

Today `Registry` holds `non_interactive_`, `reset_owned_files_` and `host_removed_` as members, written through `SetNonInteractive`, `SetResetOwnedFiles` and `SetHostRemoved`. `Add(input, replace)` bundles those members with `replace` into the struct it hands to `integrations_.NativeAdd`. `Remove(input)` reads `host_removed_`, both for the native path and for the guided shortcut that reports the host as removed. `InstallUniversalSkill(*this, client)` takes the registry, so it probably reads `reset_owned_files()` from it. The CLI sets the flags before it loops over targets. `Uninstall` writes `host_removed_` before each `Remove` and clears it at the end.

That hidden state is the problem. Whatever the last caller set lingers. `Recover` calls `Add(client.id, false)` and so picks up whatever interactivity and reset flags happen to be set. In `Uninstall` the clearing of `host_removed_` sits only on the normal path. If anything leaves early, the flag stays set for the next `Remove`. The behaviour of a call depends on the order of earlier calls, and tests have to arrange registry state rather than pass arguments.

I will pass an options value to every operation instead. The integrations already take a struct with `non_interactive`, `reset_owned_files`, `replace` and `host_removed` fields. I will reuse that type, probably `ChangeOptions`, as the parameter of `Add`, `Remove` and `Recover`, with a default of `{}`. Then plain calls such as `Add("codex")` keep their meaning.

I prefer this to keeping the setters and adding a reset helper. A reset helper still leaves state that outlives the call. A separate boolean per flag would grow each signature for every new switch. One struct also lets the CLI build a single value from the words it parses and hand it to every target.

A few edge cases shape the details. `Add` must never forward `host_removed` to `NativeAdd`, so it copies the options and forces that field to false. `Remove` cares only about `host_removed`. On the native path it passes just that field and leaves the rest at their defaults, which keeps today's false values for the other three. `Recover` must never replace, so it copies the options and clears `replace` before calling `Add`. The guided, conflict-resolved and already-configured branches all call `InstallUniversalSkill`, and each must now receive `options.reset_owned_files` explicitly, so that helper gains a parameter. `Uninstall`'s inner `remove` lambda passes `{.host_removed = host_removed_flag}` directly, and the trailing reset goes away.

Other code has to change with this. The setters and getters, and the three members, leave the header. The header comment should say that Add reads every option except `host_removed` and that Remove reads only `host_removed`. The version becomes an optional constructor argument, and `MachineRegistry` passes `kVersion` there instead of calling `SetVersion`. In `RunClientAdd` I build one const options value and capture it by reference in the lambda. In `RunClientRemove` the lambda captures `host_removed` and passes it through. Any other caller of the removed setters or getters, including the skill installer, still needs a look. Tests switch to `Add("codex", {.replace = ...})` or to the default.

Tests should pin down several things. Replace is honoured only when requested. A `Remove` with `host_removed` set does not affect a following plain `Remove`. `Recover` still refuses to replace a conflicting entry even when handed `replace`. `reset_owned_files` reaches the skill installation for guided and automatic clients.